Opening a prepared report file that is large in the wrong places takes far too long. Examples are a file with a huge number of elements before the "previewpages" section, or one whose dictionary lists many aliases in falling order. The preview counts pages and builds each one, and on such files this takes minutes instead of seconds. Loading, counting and visiting every page of such files should finish in seconds. The dictionary must behave exactly as before: aliases match ignoring case, the first of any repeated alias wins, and entries are saved sorted.

Today `PagesSection()` finds the section with `document_.Root()->FindItem(kPagesSection)`, and `Count()` calls `root->Find(kPagesSection)` every time it runs. Both walk the root's children by name. If a file puts a million sibling elements before "previewpages", each call walks all of them. The preview calls `Count()` in its loop condition and reaches the section again for every page extent and page object. With a couple of thousand pages, that adds up to billions of name comparisons. The dictionary has a similar problem in `LoadFromStream`. Each entry goes through `dictionary_.Add`, which inserts into a sorted vector with `entries_.insert`. When aliases arrive in falling order, every insert lands at the front and shifts the whole list, so the load is quadratic.

For the section lookup, I plan to remember where "previewpages" sits among the root's children, in a mutable index and item pointer. `Count()` and `PagesSection()` can then go through a single `PagesSectionIndex()`. I can't trust the cache blindly, because `XMLDocument()` lets callers change the tree. So every use first checks three things: the index is still in range, the child at that index is the same item pointer, and that item's name still matches `kPagesSection` ignoring case, using `xml::SameText`, which means including the xml_text header. The checks are constant-time, and I compare pointers before reading the name. If any check fails, I search once more and store the new result. I considered caching only the pointer. But then a removed section would leave a pointer I can't check without scanning, and `Count()` needs the position anyway. When the section is missing, `PagesSection()` should keep falling back to `FindItem` as it does now, so the behaviour for that case does not change.

For the dictionary, I will gather all entries into a vector during the read. Then one new `TfrxDictionary::AddAll` appends them, sorts once and removes duplicates. The tricky part is keeping what repeated `Add` calls meant. The list is ordered by `CompareAliases`, case-insensitively and character by character, so b10 comes before b2. Among aliases that compare equal, the one present first must be kept. A `std::stable_sort` keeps equal aliases in their arrival order, and `std::unique` then keeps the first of each run, so the earliest entry wins. Whatever already sits in `entries_` goes in front of the new ones. After `Clear()` that is nothing, but it keeps the "in order" contract honest.

There are two other sibling-heavy places: picture cache items and outline entries. I am not changing their loaders here. They need a look, and the new timing test will tell me if either is slow.

The first test, `AMillionSiblingsInTheSections`, covers four files. One has a million `<x/>` elements before the pages. One has 200000 dictionary aliases written in reverse order. One has a million picture cache items, and one has a million outline items. Each file has 2000 pages. The test loads the file and checks that `Count()` equals the page count. It then does what the preview does: it asks for every `PageExtent` and every `PageObject`. The whole run for each case must stay under 20 seconds. I print the load time and the page time separately so that a slowdown points at the part responsible.

The second test, `RepeatedAliasesKeepTheirFirstEntry`, pins down the dictionary meaning. It writes `M1` (Page0.Memo1) before `m1` (Page1.Memo2). Page 0 must still build Memo1 from the first entry. The saved dictionary must read b1, M1, m10, m2 in that order, with the lowercase duplicate dropped and the sort done character by character.